Our environment helpers GetEnvironmentVariable and SetEnvironmentVariable share their names with Windows API functions that windows.h defines as macros. Wherever that header is included, the calls are likely rewritten and the Windows build breaks. The helpers need names that cannot collide, with no change in behaviour.

Today the qel namespace declares GetEnvironmentVariable and SetEnvironmentVariable. The header already branches on the platform for kSearchPathSeparator, so this code is meant to build on Windows too. There, windows.h maps both names to their A/W variants through macros. The preprocessor then probably rewrites our declarations and call sites into something that no longer matches. I could #undef the macros, or control where windows.h gets included, but that depends on include order and breaks again quietly. Renaming to ReadEnvironmentVariable and WriteEnvironmentVariable removes the clash for good. The fake window system's CreateWindow has the same problem, so it becomes CreatePlainWindow.

This is a pure rename. Every call site has to move: the header, the definitions, AddToSearchPath, the search-path and environment tests, and the game-process tests here. Those tests seed kVariable and kGameParametersVariable before the game starts. The existing tests already pin the behaviour: present-but-empty differs from absent, an empty name or a name with '=' raises EQelError naming the name, and PATH is extended only once. They should pass unchanged apart from the new names.